The tangent_grad and ffd_grad dispatches bind the moving and fixed feature buffers to slots 1 and 2. The kernels no longer read those buffers from there, so the gradient passes see the wrong data or nothing at all. Both passes need to hand the features to the slots the kernels now expect, so gradients come out correct.

Right now tangentGradPass and ffdGradPass both call smiDispatch with bind(1, moving.features) and bind(2, fixed.features). The other bindings are poses or lane.poses at 3, rows or partials at 4, generators at 9, coefs at 10 and the lattice at 11, and none of them depend on the feature slots. The shader-side layout has probably moved the feature buffers up to 16 and 17, likely to leave the low slots free or to group them apart from the per-lane data. So both call sites have to move to bind(16, …) and bind(17, …). I leave every other binding alone, including edgeMoving and edgeFixed from bindEdges, but I still need to check that bindEdges does not hand out slot 16 or 17 itself.

I also need to look for any other dispatch that reads features through the old slots, such as a moments or value pass elsewhere in this file, and make sure the kernel sources declare 16 and 17. A regression test should run both gradient kernels on a known feature pair and compare the result against a CPU or finite-difference gradient. A binding mismatch tends to show up as zeros or garbage rather than as an error.